Text from a page, a server or a file system can still carry bidirectional overrides and other invisible format characters, such as U+202E, zero-width spaces or the BOM, and these reorder or hide what the user reads, so "invoice‮nib.exe" looks like a harmless name. They should be shown escaped, the way C1 controls already are. Ordinary visible text in any script must stay as it is.

By its documentation, `VisibleControls` escapes C0 and DEL as "\x1b", C1 as "\u009b" and non-UTF-8 bytes as "\xff", and with `Layout::Kept` it leaves line ends and tabs alone. That stops text from moving the cursor, retitling the window or writing the clipboard. It does not cover Unicode format characters. Those pass through and the terminal acts on them, so an override can flip the visible order of a file name, and zero-width characters or tags can hide content. I want to cover the whole class of format characters, not pick a few bidi code points. Otherwise the isolates U+2066 to U+2069, U+200B, U+FEFF and the tag characters from U+E0000 up would each need their own entry.

The escape form follows the C1 one: lower-case hex, "\u" with four digits, and "\U" with eight beyond U+FFFF, as in "\U000e0041". The header comment has to describe this and the new purpose of not letting text reorder what is shown. The hard part is not over-escaping. Combining marks like U+0301, no-break space, Arabic letters, inverted punctuation, emoji and U+2028 are not format characters and must come out unchanged. A test should pin the mixed override-plus-C1 case, the isolate/zero-width/BOM/tag case, and a loop over those visible samples.